HEIC photos from phones are often in Display P3 or another wide gamut. Their colour is described either by an embedded ICC profile or only by a colour description (nclx). Today they are read as if they were sRGB, so colours come out dull or shifted. Such pictures should be converted to sRGB the way other formats' profiles already are.

Today the decode path hands a HEIF file to DecodeHeif and returns its pixels as they are. The other formats have their embedded profile found and converted by whoever decodes them, but a HEIF's colour box is only readable through libheif. I want a HeifColourProfile in this header that returns the primary picture's raw ICC profile if it has one. Otherwise it builds a profile from the nclx primaries and transfer with ProfileFromPrimaries. It returns empty when that description is plain sRGB, uses an unknown transfer, has white or primary y values that are not positive, or the file cannot be read. DecodeUpright then parses that profile and converts to sRGB when ConvertsColours() is true.

BT.601 and BT.2020 transfers map onto BT.709's. PQ maps its diffuse white to the screen's white. Unspecified primaries count as sRGB's. The test helper that writes HEIC should accept a tag callback. A test should then check that a Display P3 picture is recovered whether it is tagged with an ICC profile or with nclx alone.